The skin layout tests have grown long and repetitive. Presence has an eleven-row table of per-case lambdas, rectangles and hits sit in two separate slots, and each check takes its own line with a full Element:: prefix. The file also checks the whole skin's size, but the window takes that size, so the check belongs with the content view tests. I want the file shorter and easier to read while it pins down the same behaviour: rectangles, hits, presence, text boxes, scrubber travel and bounds on absurd theme values. Coverage of presence should not shrink.

Today the file has separate slots for rectangles, hits, skin size, text, presence, the scrubber and absurd values. Presence builds a struct of names, function pointers and flags. Each row resets the theme, applies one edit and asks isPresent about a single element. That is a lot of scaffolding to express a simple fact: for a given state, which elements are missing. The other checks are verbose in a smaller way. Every enumerator is qualified, and related values such as font size, boldness, box size and box centre are compared one per line.

For presence I want to ask the whole question at once. A small helper can loop over SkinLayout::kElementCount and collect the elements that isPresent rejects for a given playing and hasTracks state. With the default theme, three comparisons then cover the base cases. Nothing is absent while playing with tracks. Only Scrubber is absent when not playing. TrackName and Artist are absent without tracks, and the old table never checked Artist there. After that I apply all the removals together: minWidth, trackMenuWidth, trackArtWidth and closeWidth at 0, playlistMenuWidth at -3 and trackTextSize at 0. The expected list is Minimize, PlaylistMenu, TrackMenu, AlbumArt and TrackName. That single list still states what the old rows did. Close stays because it is always there, and Artist stays even when the name's size is 0. The cost is that one removal could hide an interaction with another. With these independent sizes I accept that in exchange for the compactness. I fold rectangles, hits and presence into one slot, and I turn the miscellaneous hit checks into a single list comparison. The comment has to say those hits run at the plain scale, which is what the last row of the rectangle table leaves in place.

The skinSize slot goes. Per the header comment, the content view tests check the window's size where the window takes it. I need to make sure that test actually covers the plain, enlarged and minimised sizes before I drop this one.

For readability I add a using-enum for SkinLayout::Element, which needs C++20, and I flatten the case struct to plain x, y, w and h numbers. The text test now compares a tuple of point size, bold, box size and centre. I write the point size as 9 times the layout's scale instead of the hard-coded 9.0 and 13.5, which is the same thing if the enlarged scale is 1.5, as the other expected values suggest. The elision loop compares one tuple of fits, newline and ellipsis per string. The scrubber loop pairs related values the same way. QCOMPARE on std::pair and std::tuple depends on QTest being able to print them, which probably holds for the Qt in use, but it needs a look.

In the absurd-values test I use qQNaN and qInf, so the limits header is no longer needed. I rename the bound to "most" so it reads naturally beside "least". The two range checks on the size become one: expanding the size to least and bounding it to most must leave it unchanged. A NaN dimension still fails that comparison, as it failed the old one. The direct include of the theme data header can probably go, since the skin layout header should bring ThemeData in. I have to confirm that it does.

What the tests must still pin down is this: each tabled rectangle and its centre hit at its scale, the background, outside and minimised hits, and a zero-width play button that takes no clicks. They must also cover the presence rules above, the text font, box size and elision, the scrubber's mapping and clamping, and the bounds under NaN, infinite and huge values.